The message-box helpers (TMsgBox, setMsgResponder, showError, shownLines, TMsgKind) now live in the widgets area under the mirvo::widgets namespace, no longer in the dialog area under mirvo::dlg. The help editor test still includes the old header and uses the old namespace, so it no longer builds. It should compile and behave as before against the new location.

The help editor fixture records every message box the editor raises. It installs a responder through mirvo::dlg::setMsgResponder that pushes each mirvo::dlg::TMsgBox into a vector and returns the configured answer, which is Cancel by default. The destructor resets the editor first and then clears the responder. All of this depends on the header app/dlg/msgbox.h. With the helpers moved to app/widgets/msgbox.h and the mirvo::widgets namespace, the test has to follow. The other test fixtures get the same rename: TBoxes, TAnswers, SupportMail, InputWnd and the update test. I'll do it the same way here so the suite stays consistent. A using-alias or a compatibility header in dlg would keep the old spelling alive, but that would hide where the code actually lives, so I'm not adding one.

The new include goes after the help headers to keep the includes in alphabetical order. Only the header and the namespace change. The responder's signature, the recorded boxes, the answer handling and the order of teardown stay the same. No new test is needed. The existing help editor tests should pass unchanged, and that shows the responder still intercepts boxes from the moved code.